If the program thread cannot be started when a run begins, the debugger is left marked as running even though nothing runs, so later calls see a run that never happened. A failed start should leave the state as it was. The misplaced "Instructions" section header should also be fixed.

When Continue starts a run, it sets the limits and breakpoint flag, then sets running_ to true before it either wakes the waiting program thread through resumed_ or creates it with std::thread. Creating a thread can throw. In that case running_ stays true with no thread behind it, and anything that checks it afterwards probably misreads the state. The lock is held through this whole stretch, and a woken or new thread cannot take it until paused_.wait releases it. So I can set running_ just before the wait instead. Nothing else can see the flag sooner, and a throw from the thread constructor now leaves it false. I am also noting next to notify_one that the signal is only acted on once this thread waits and lets go of the lock.

The "Instructions" header currently sits empty above the program-thread section. It belongs above the Execute routine instead, so I am moving it there.

A thread-creation failure is hard to force in a test. At least the test should pin down that first runs and resumed runs still pause, and still rethrow any stored error.